The benchmark tool times and measures memory for OTIO import and export of our own format, with RapidJSON's DOM parse and write as a baseline. It says nothing about standard OTIO, which we now read and write as well. We have no figures for its cost against the product's own path, and no check that a tree survives a write and read-back in standard OTIO. I want the benchmark to report, for each size, the standard OTIO text size, write and read times, their ratio to our export and import, peak memory, and whether the tree comes back the same. The perf profiler also needs a way to run only the standard writer or only the standard reader.

Today `runSize` generates the text for one size and imports it into a `DmRoot`. It times import and export, measures peaks with `peakOf`, and checks that export is a fixed point. `printTables` then prints the timing table and a Checks table. `profile` loops over import, export or roundtrip, and `parseOptions` accepts only those three names for `--profile`. Nothing here goes through `StandardOtio::write` or `StandardOtio::read`, so the cost of the interchange path is unknown.

The natural source for standard OTIO is the tree the child process has already imported. I wrap it with `Composition::create(id, tree)`, because `StandardOtio::write` takes a composition. Building that holder copies the tree, so I build it once, outside the timed body. The write then measures only serialisation, which fits the existing "x over export" comparison. On the read side, a new composition is the output, and its copy of the tree is part of the cost. The table caption says so, so nobody reads the two ratios as like for like. I reuse `measure` with the same setup, body and teardown pattern as the other rows. Outputs are preallocated and cleared outside the timed part, so freeing memory stays out of the median, as it does elsewhere. `peakOf` takes a single call for each direction.

For correctness I compare trees rather than texts. I take `getJson(Composition::JsonType::DmTree)` of the read-back composition and of the holder, and compare the strings. A byte-level text comparison would be wrong here, because standard OTIO may carry a different representation. The check only holds if everything in the generated timelines maps across without loss. `read` fills a `LossReport`, and I ignore it for now; any real loss should show up as a tree mismatch anyway. The check feeds into `allGood`, so a mismatch fails the run as `countsMatch` and `fixedPoint` already do. That is the point of having it. If the generator ever produces something that standard OTIO cannot hold, that decision needs revisiting.

Failures should not bring down the child. `writeStandard` and `readStandard` throw `std::runtime_error` carrying the message from `StandardOtio`. `measureStandard` runs inside the existing try in `runSize`, after the fixed-point check. Any throw lands in `fail(result, ...)`, and that row is then skipped in the printed tables like the others. The new fields in `SizeResult` default to 0 and -1. The -1 follows the convention the existing peaks probably use for "not measured", so `bytesText` presumably prints those as missing. That needs a glance. The result struct crosses back from the child process, so new fields of plain type should pass through whatever copy is used. If that is a raw memory copy, plain doubles and a bool are fine. I should still confirm.

For profiling, I add `std-write` and `std-read` to `--profile`, both in the usage text and in the `parseOptions` validation and its error message. In `profile`, the tree is imported for every profile other than import. For the `std-` ones I build the holder and the standard text before the timer starts. The loop then contains only the write or only the read. The prefix test is `rfind("std-", 0) == 0`.

For testing, running the tool at size S should print the new table with "yes" in the same-tree column and end with overall success. It should fail if I deliberately corrupt the read-back. Each new profile name should be accepted, and an unknown name should still be refused with the updated message.